The window layer's CWnd::SetCapture and CWnd::GetCapture both return nullptr without doing anything, so a control can't capture the mouse. There are also no CWnd handlers for wheel rotation or capture loss. The grid control needs all three to drag-resize columns and rows and to scroll with the wheel. Capture must really go through to the system, and the base handlers must fall back to default processing.

Today CWnd::SetCapture and CWnd::GetCapture are stubs that return nullptr and never call ::SetCapture or ::GetCapture. A drag that starts in a window stops getting mouse moves once the pointer leaves it. The grid is gaining pointer resizing of columns and rows, and that drag needs real capture and a way to notice when capture is lost. I'll implement both the way the neighbouring SetFocus, GetFocus and GetActiveWindow already work: call the Win32 function and wrap the returned HWND with FromHandle. SetCapture therefore returns the window that held capture before, and GetCapture returns the current holder. Both probably give null when there is none, which needs a check.

The header is also gaining OnMouseWheel and OnCaptureChanged, with matching message-map macros that the grid uses. So the base class needs bodies for them. Like OnMouseMove and OnTimer, they forward to Default(). OnMouseWheel returns Default()'s result cast to BOOL, following OnEraseBkgnd.

A test should pin down three things. After SetCapture, GetCapture returns the same window. SetCapture's return value is the previous holder. A window that releases capture, or loses it to another window, gets OnCaptureChanged.